The game has no key for changing its speed, and the mouse has no help in finding what it can click. Pressing F2 should change the game speed from any scene, once per press. Each frame should also hand each scene's clickable areas on to a helper, so comfort features, such as hints and refusal reasons, can work everywhere.

The main frame loop currently reads the mouse buttons, handles the delete key and updates the scene, then draws the sprites and flips the screen. Nothing there reacts to F2, and nothing gathers where a player can click. The delete key already has a latch on the shell that is cleared when the key is up and set after the action fires. I'll give F2 the same pattern with its own field, speedKeyLatch, kept apart from g.shell.keyLatch so the two keys never block each other. The handler clears the latch whenever F2 is not down, returns early while it is still held, and otherwise calls cycleGameSpeed once. It runs before the scene update so it works in every scene.

After updateScene and before drawSprites I'll call handOverClickAreas. This happens after the scene has settled its sprites for the frame, so the rectangles it reports are the current ones. The scenes now report those areas through their own list functions and split their hover logic out. That routing and cycleGameSpeed live elsewhere and still need a look. Tests should check that holding F2 across several frames changes the speed only once, and that releasing and pressing it again changes it again.